On Windows the export and restore code does not yet behave properly. When the program looks up an entry in a folder by name, Windows finds the file whatever its letter case, so the code reports the caller's spelling instead of the spelling actually on disk. Problem messages about missing or unreadable options files, aircraft folders and cfg files also show paths with forward slashes, which Windows users do not expect. Entries should report their true on-disk name, and problem messages should show paths the way the system writes them.

Right now `locateEntry` probes the exact path first. If the probe says the entry is unreadable it reports that. If the probe finds anything other than Missing, it returns Found with the exact spelling straight away. Only when the exact path is missing does it list the folder to look for a match. On a case-sensitive file system that early return is right, because a hit on the exact spelling means that spelling is the one on disk. On Windows it is wrong: a probe of "aircraft.cfg" succeeds even when the file is called "Aircraft.cfg", so the caller gets a name that differs from the real one.

So on Windows I want the early Found return to go away, and the listing should always run so its match supplies the real spelling. I'll keep the return under `#ifndef Q_OS_WIN` with a short comment explaining why. I considered doing a case-insensitive comparison on every platform, but that would change behaviour on Unix, where two names can differ only in case. Leaving Unix alone is better.

There is an edge case where the folder listing fails. On Windows I still have the probe result, and if the probe found the entry it should still count as Found with the exact spelling, rather than being reported as Missing or FolderUnreadable. So in the branch where `listFolder` returns nothing, I check `direct.state` first. On Unix that check never fires, because we would already have returned. I also need to confirm how the matching loop after the listing behaves when the exact spelling is present. It probably covers this, but it needs a look.

For the messages, `offeredCopies` currently passes `options` and each `problem.path` through unchanged into strExportNoOptions, strExportOptionsUnreadable, strExportNoAircraftFolder, strExportAircraftFolderUnreadable, strExportNoAircraftCfg, strExportCopyFolderUnreadable and strExportCfgUnreadable. I'll wrap each one in `QDir::toNativeSeparators`, but only at the point where the message is built. The stored paths must keep forward slashes, because other code compares them and joins onto them. Reason strings stay as they are. The failure descriptions in the writer's `describe` need the same treatment, and the atomic-replace code needs a Windows branch. Those are separate pieces of work.

Tests should check that on Windows `locateEntry` returns the on-disk case when asked for a different case, and that on Unix an exact hit still returns immediately. They should also check that problem messages carry native separators while `failure->path` comparisons still use forward slashes. The protected-file test can now run its read-only case on Windows.